The status struct is called `board_status`, yet it describes what the agent reads from `status -p`. It is not a board, and the agent already holds a separate `board` name, so the type name misleads. Rename it to match the agent's other types. While doing so, copies of validated text into fixed arrays should be bounded by the destination's size and not rely on unbounded `strcpy`.

The agent keeps a `board_status status` next to `agent_report report`. `announce_wanted`, `status_parse`, `state_json` and the helpers in the status code all take that type. It holds booted/selected slots, the two images, board and floor, and it is filled from `status -p`. Naming it after the board collides with the `board` string and `pick_board`, so I am renaming it to `agent_status` everywhere: the struct, the prototypes in both headers, the definitions, the agent's field, and the test locals. It is a mechanical rename and behaviour does not change. Afterwards I'll grep for any remaining use of the old name that would now fail to compile.

Several copies use `strcpy` into fixed arrays: the report's version and url from the announcement, the board name after `fleet_name_valid`, and the url and version in `check_object`. The sources are validated first, so they probably fit. Still, `snprintf` with `sizeof` of the destination keeps each copy bounded by the array it writes to, and it doesn't depend on validators elsewhere staying in step with array sizes. In `status_parse` I'll also find the key with `strcspn` up to '=' or newline rather than `memchr` within the line. The existing tests should keep passing: they cut long floors to 63 characters and drop over-long keys.